When a CUDA runtime call fails and check_cuda throws, the failure stays in the runtime's last-error state. A later post-launch check then reports it again as if a different kernel had failed. This sends debugging after the wrong kernel. Errors that check_cuda has already reported should not show up again at the next check.

Right now check_cuda only compares the result against cudaSuccess and throws a runtime_error built from cuda_error_message. It never touches the last-error state, so the error stays pending. The launch-check helper below it reads and clears that pending error. If a caller catches the exception and carries on, the next launch check picks up the stale error and puts it on whichever kernel ran next. The fix is to call cudaGetLastError inside check_cuda before it throws. Every caller then gets the fix from one place, and no one has to remember to clear the error by hand.

The copy helper in another file already clears the error, but only on the pinned path, after cudaHostUnregister. That clear should move so it runs on every failed copy. Sticky errors cannot be cleared this way anyway, so those still show up later, as they should. A test should make a runtime call fail inside check_cuda, catch the exception, launch a kernel that works, and check that the launch check does not throw.